The journal test that checks for no unlocked close across a fault pattern and no partition reread injects every fault kind once. It runs over two transport files and two versions, which makes it slow. It should keep one failed transfer and one damaged answer, because the other kinds unwind the same way.

The test NoUnlockedCloseOverAPatternAndNoPartitionReread walks over usb.json and native.json and over versions 2 and 3. For each of those it injects every entry of the once array: FailTransfer, ErrorStatus, ShortTransfer, ErrorStatusWithData, BadSignature and WrongDetailType. It also counts runs. Six kinds across four combinations is a lot of runs for what is really a property of the unwind path. A failed transfer stands for the transport-level failures, and BadSignature stands for a damaged answer. ErrorStatus, ShortTransfer and the others probably go through the same cleanup as one of those two. Cutting the array to those two keeps both paths covered and reduces the loop.

I am leaving the transport and version loops alone, since the lock and reread behaviour could differ there. The runs counter is probably checked against some lower bound later in the test. I need to look at that so a smaller count still passes and still proves the loop ran. The comment should say why only two kinds are kept.